The spin edit decides for itself whether its first button is custom drawn, using a private check that asks the draw handler directly. The base editor already answers this question, and it carries the answer in the button paint context. The spin edit should use the same answer as the rest of the editor, both when it paints its separator and when it frames a themed button. It should not ask the handler again while a button is being drawn.

Right now `TuiSpinEditViewInfo::IsButtonCustomDrawn` calls `AskHandler(OnDrawButton, nullptr, index)`. `PaintContent` uses it to skip the separator, and the border hook in `DrawButton` uses it to decide whether a themed button's content is its full bounds or an empty rect. The base class has `IsCustomDrawButton`, and `ButtonPaintContext` already stores `CustomDrawsFirstButton` from it, guarded by `ButtonCount() > 0`. Keeping a second check risks the spin edit and the base disagreeing. It also fires the handler in the middle of a draw. The base now draws glyph and skinned buttons off screen and copies them back, so a query made mid-draw is the wrong place to ask.

I'm deleting the private helper. `PaintContent` will call `IsCustomDrawButton(0)`, where its own `ButtonCount() == 0` check still comes first. The hook will read `context.CustomDrawsFirstButton`, and the hook still keys on the first button as it did before. I should look for other callers of the removed method. A test should pin down two things: with a draw handler that claims the first button, the separator isn't painted, and a themed button's content becomes its bounds.